Saving an entity list today opens the chosen file with fopen "w" and writes straight into it. A failed or partial write can leave the old file truncated, a symlink gets written through, and a folder or device path fails with no clear reason. Saving should leave any existing file whole until the new text is complete, replace the file a symlink points to while keeping the link, and refuse folders and other non-regular files with a message that says why.

Right now locEntityListWrite truncates the file before writing any bytes. The whole-write helper can put a temporary beside the target and move it into place, but it needs the real target. If I handed it a symlink path, the rename would replace the link itself and not the file it points to. So I am adding a shared helper next to dirFolderOf that follows links, up to 40 hops. A relative link text is resolved against the link's own folder and then lexically normalised. Afterwards the helper stats the final path. If the path exists and is not a regular file, it returns an empty string and fills the refusal text: "Is a directory" or "not a regular file". A path that does not exist yet is still a valid target.

proj.cpp has its own loop doing the same thing through placeResolve. I keep that one for now and do not merge the two. locEntityListWrite gains a failure out-parameter, so each caller probably needs a look. Tests should cover several cases: saving through a link keeps the link and updates the file it points to, a folder target gives the refusal message, and a write that fails on a full disk leaves the old contents and no .tmp files behind.